The GBK-extras test that checks the Big5 failure message has a wrapped line longer than the project's column limit, so the formatter would rewrite it. The code should match the formatter's output so format checks stay clean, without changing what the test asserts.

In ConvertWhereTheTargetHoldsThemAndStopByNameWhereItDoesNot, the Big5 branch builds the expected text as a Message with UnwritableInSource and the arguments sourcePath, offset, unicode and "Big5". That whole Message sits on one indented continuation line, which probably runs past the column limit. Several other test files in this batch are being rewrapped the same way, so this looks like one formatting pass across the tests rather than a fix to one spot.

I will adopt the formatter's layout as it stands instead of hand-picking a break. That means opening the Message brace right after find(, putting the id on its own line, and splitting the argument list before "Big5". The meaning must stay exactly the same: the same find against host.Message(), the same comparison with std::string::npos, and the same streamed diagnostic. The existing test run is enough to confirm nothing changed. No new test is needed because this is whitespace only.